Exporting always writes the whole timeline, and a movie always carries sound. Users want to export only a range of output frames and to make a movie without sound. Contradictory or empty requests must be rejected with a clear message before any encoding starts.

checkParams currently validates the output path, then returns early for audioOnly before it checks the frame rate and the rest. MVParams is gaining videoOnly, fromFrame and toFrame, so the validation has to cover them. A range is empty when fromFrame is negative, or when toFrame is non-negative and not greater than fromFrame. A toFrame of -1 means "to the end" and must stay valid. Asking for both audioOnly and videoOnly describes a file with neither pictures nor sound. Both checks belong before the audioOnly early return so that sound-only exports get them too. The range message prints the half-open interval [from, to).

In movieSettings, noSound is set only when the output has video and videoOnly is set. For audio-only output the flag must stay 0, or the settings would suppress the only stream. The context probably still follows the sound for pacing and just does not write it. Tests should cover the following. from equal to to is rejected. A negative from is rejected. to of -1 with from 0 passes. Both "only" flags together are rejected. noSound stays 0 for audio-only output.